The temporary-directory and whole-file helpers used by the tests exist in more than one copy. The database tests have their own temporary root, which deletes itself by running `rm -rf` through a shell, does not check whether the directory was created, and does not give back permissions a test has taken away. The client tests carry a separate copy of the same read and write helpers and their own setup and teardown. I want one shared set used by every test, so that cleanup and failure handling behave the same everywhere and a failed write is reported.

This upgrade test fixture keeps its database root in a `TempRoot` member. It reads the journal and the consistency fix file with `ReadAll`, and it overwrites `db.rev` and the fix file with `WriteAll`. All three come from the shared table-test header. That header builds the root with `mkdtemp` on a fixed "/tmp/kxdbtest" template and never checks the result. It removes the root by calling `std::system` with `rm -rf`. Its write helper opens an ofstream and never looks at the stream state afterwards. The client test defines its own `ReadAll` and `WriteAll` with the same bodies and does its own `mkdtemp` and recursive permission-restoring teardown. So the repository has two temp-dir lifecycles and two pairs of file helpers that do the same job in slightly different ways.

My plan is to drop the header's `TempRoot` and both pairs of helpers and use one common test directory class with one read/write pair in the common test sources. The constructor takes a prefix. If `mkdtemp` fails it records a gtest failure and aborts, because no test can run without its directory. The destructor first adds owner rights back to the root and to every non-symlink entry, since some tests remove rights on purpose, and then calls `fs::remove_all` instead of going through a shell. The write helper opens with `trunc`, closes the stream, and expects it to be good, so a failed write shows up as a test failure instead of a quiet empty file.

In this file the work is a rename. The fixture's `root` member changes type, each `ReadAll` becomes `ReadFile`, and each `WriteAll` becomes `WriteFile`. The fixture uses `root.path()` and `root.File(name)`, so the new class has to keep both members with the same meaning: the root path, and the path joined with a "/" and a name. The member is declared without arguments, so the shared class needs a default prefix. I need to check its header for that. The client test passes "kxclient" explicitly.

A few cases depend on the helpers behaving exactly as before. `FailingStepLeavesTheCounterThere` closes the environment and overwrites `db.rev` with 8192 bytes of '\x5a' to corrupt it. The truncating write must replace the whole file. `ConsistencyCheckWritesReplayableRepairs` seeds the fix file with "stale\n" and expects that text to be gone after the check. Its final assertion is that `ReadFile(fix)` returns an empty string after a clean run, so reading must return the file's contents unchanged. The byte counts in `StepsConvertTheirTables` depend on the read being binary and complete, because it slices the journal at `journalBefore`.

Outside this file, the table-test header needs includes for the shared directory and file headers. Its comment should say the root is now that shared class, and it keeps `Exists` and the record builders. The other database tests (table, maintenance, restore) get the same type and helper rename. The client test loses its local helpers and its `mkdtemp`/`TearDown` pair and builds `dir_` from a `TestDir` member declared before it, so that member order gives the path before `dir_` is set. The build rules probably need the new common source added to every test target that uses it, and I still need to check that.

No test behaviour should change. The existing assertions in these suites already cover journal contents, the corrupted-file path, and the emptied fix file, so they are the check that the rename preserved meaning. The shared helpers are worth their own small test. It should pin down that the destructor removes a directory whose entries have had their write or execute rights taken away, and that a write to an unwritable path is reported as a failure.